When an operation's acknowledgement may be lost behind a key report, the screen today asks for the temperature (CC 80) rather than the board's last frame. That makes the wait drag on until the deadline, and the board is not asked directly whether it is done. The board should instead be asked for its last frame (5A 01), with a repeated key report treated as the answer and never as a key press. Any operation given up should be followed by a reset on every screen, so the board and the screen agree again.

Today the AskBoard comment says that while the board's last frame may be a key report, CC 80 is asked instead of 5A 01. The reason is that a repeated key report could be taken as a new key press. That detour costs time. The temperature answer proves nothing, so the wait can only end at `giveUpMs`. The test pins this down by expecting no 5A 01 at all. I will ask 5A 01 every time and treat whatever comes back as the probe's answer, a key report included. The board answers 5A 01 in its turn. So any answer other than the acknowledgement means the board is done and the acknowledgement was lost, and the operation is given up at once. `giveUpMs` stays the latest bound. This is better than tracking when the last frame might be a key report, which only guesses.

The GiveUpEnd comment also gets a rule: every operation given up, including the sample-mode change, is followed by a reset. That reset goes out before anything else is sent to the board and before the screen is told. The Probe and Resend comments in the question classification need the same wording.

Tests should pin down exactly one 5A 01 with the jammed board, and one AA FF when a silent board comes back. They should also check the new given-up messages, such as "The analyzer did not answer the diluent dispense!". When the board comes back through a key report, the operator should be told to press the key again.